The band scope tests are getting hard to maintain. Every test rig carries its own copy of the same "commands the receiver took, without lone CRs" filter, so a fix to one copy can silently miss the others. Some assertions are vaguer than they should be. The CSV export check only asks that the file be "big enough". The centre-frequency step does not make clear what value the tab ought to land on. The test sources also drift in formatting. I want one shared filter, export and tuning checks that state exactly what is expected, and uniformly formatted test code.

Right now the `Rig` struct in this tab test has its own `commands()` that walks `sim.commands()` and drops every empty entry, which is how a lone CR shows up. The wire test's `Rig` has a line-for-line copy of the same loop, and other rigs probably do too. They all answer the same question about the simulator's log, so the logic belongs in one shared test helper. I'll put a `withoutLoneCrs` function in the shared `fakescope.h`, include that header here and in the wire test, and reduce each `commands()` to a one-line call. The behaviour has to stay the same: empty entries are dropped, and everything else is kept in order. Before removing the other copies I still need to confirm the shared version does exactly that.

The export test in `exportGuardsExistingFiles` currently checks `QFile(csv).size() > 100000`. That passes for nearly any non-trivial output, including a truncated or padded file, and the threshold has no link to the format. What the export really promises is a header followed by one line per bin. So I'll open the written CSV, count the newline characters, and compare against 1025, with a comment saying that is the header plus a line per bin. If the file can't be opened, that should fail on its own assertion, not show up as a confusing count of zero. Counting '\n' assumes every line, the last one included, ends in a newline. If the writer leaves the final line unterminated, the count would be one short, so I need to check how the export writes its last line.

In `captureOnTheNormalConnection` the centre spin box is set to 4.6507 with no note on what the capture should use. The captured frequency is meant to sit on a 2 kHz grid. I'll use 4.649, a value that is off the grid, so the snapping actually matters. A short comment will record that the tab should settle on 4.650. The rest of that test still checks the capture against the 4.650 MHz centre, so the comment keeps the input and the expected outcome readable side by side.

The rest is formatting. The long `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` chains on the stats label, the history-time label and the log text get broken one member call per line. The `rig.warned` comparison wraps its expected list onto its own line. None of this changes a condition or a string. The same formatter pass touches the wire, service and capture tests, mostly re-wrapping `QTest::newRow` data rows. I'll apply it across the whole test tree so the style stops drifting.

Because these are test-only changes, the main risk is weakening a test by accident. I'll reread every reflowed assertion to make sure each literal survives unchanged. That includes "Sweeps: 1 | Window: 1 | Valid: ", the "| 1/64 sweeps | Blue low - red high" suffix, the DS RAW marker and the TX/RX log lines. The one-line `commands()` must still feed the same comparisons as before.

For verification, the whole suite should pass unchanged. The new CSV assertion should fail if the exporter drops or duplicates a bin. The tuning test should fail if the tab stops snapping the centre onto the 2 kHz grid.